The benchmark program that loads the QS71 emulator library and times calls through it opens the library and looks up its exported functions with POSIX-only dynamic-loading calls. That ties the benchmark to POSIX hosts, even though the exports are declared with a calling convention meant to work across platforms. The benchmark should load the library and resolve Qs71UsbWriter, Qs71EmuReset and Qs71EmuRequestCount in the project's portable way. Load failures should still be reported on stderr with the program prefix.

Right now Load calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() on failure, and then casts three dlsym results into the write, reset and requestCount pointers. The handle is a local that is dropped once the function returns, so nothing owns the library afterwards. The dlfcn.h include and the dlopen and dlsym calls are what stop this from building on a host without them.

I'll reuse the project's shared-library helper, probably declared in shared_library.h, instead of adding an #ifdef branch here. It hides the platform differences in one place. Its Open takes a std::string for the error text, and that text goes out through the same "qs71_bench_prog: %s" message on stderr. Lookups go through a typed Find<T>, so the reinterpret_casts disappear. I'm putting the SharedLibrary object inside Library as its first member, so the library's lifetime now matches the struct holding the function pointers. Whether the library stays loaded once that struct is destroyed depends on the helper's destructor, and I need to check that. I also need to confirm that Find returns null when a symbol is missing, because the final check that all three pointers are non-null depends on it. I add the string include.

fcntl.h and unistd.h are still included, so the rest of the file probably has other POSIX dependencies that need a look. A test should cover two cases. A bad path should print the prefixed error and make Load return false. A library that lacks one of the three exports should also make Load return false.